The deals board has no way to show money or to read a typed amount in the interface language. Values should appear without decimals, with the language's own grouping, with the currency symbol or code where that language places it, and with a no-break space so the amount does not wrap. An amount a user types should be read using that language's separators, and anything ambiguous or malformed should be refused rather than guessed. A Danish "100.000" must not turn into one hundred, and an English "100,5" must not quietly become a thousand-something. Both rules need tests.

The localisation tests already check `formatNumber(value, language)` against expected strings, so language-aware number formatting exists. Money and parsing are different. The deals board needs a currency string, and it needs a way to take back what a user types into an amount field. I want both pinned down next to the existing formatting tests, as `formatCurrency(value, currency, language)` and `readNumber(text, language)`, with the second returning an optional so that "refused" is a separate outcome from zero.

For display, the expectations are exact. Danish with DKK gives "148.500 kr.", where the local symbol sits after the number. English with DKK gives "DKK 148,500", with the code in front. German gives "1.800.000 DKK", with the code after. In every case the gap is a U+00A0 no-break space. The value is rounded to whole units and halves go up, so 2499.5 becomes 2,500. A small negative such as −0.2 has to print as "0 kr." and not "-0 kr.", which is easy to get wrong once rounding produces a negative zero. I probably lean on QLocale for symbol placement and grouping, but I do my own rounding so it does not depend on the locale's currency digits. I also normalise the space, because what QLocale emits there is not guaranteed.

Reading is where a lenient parser does damage. Danish "100.5" looks like a mistyped group and has to be rejected, not read as 1005 or 100.5. English "100,5", Danish "100,000.50", "1,5,0", "1000,000" with an oversized first group, "100," with a bare decimal mark, "100 kr", and blank input all have to be refused. So the rules are strict. There is at most one decimal mark, and it must be followed by digits. Group separators are allowed only before it. The first group holds one to three digits and every later group exactly three. Surrounding whitespace is trimmed. A plain run of digits like "1800000" is accepted, and so is a leading minus.

Swedish needs care. Its group separator is a space, and users type an ordinary space while copied text often contains U+00A0. Both "100 000,5" and "12 500" with a no-break space have to work. So for such languages any space character counts as a group mark. German "12.500,75" uses the same scheme as Danish.

The tests carry all of this as data rows, and each rejection case is tied to one specific failure so that a later loosening shows up. For readable rows the test compares the parsed value. For refused ones it checks only that no value came back. The deal rules for the board, such as probability and drop stages, are tested separately, so these tests stay about numbers and money alone.